The plain-text report of a solved truss cannot be produced yet. Asking for one only fails with "text report: not built yet". The text report is needed so that a user, or the batch command, gets a readable record of a run. It should list the applied loads with their node, force and angle. It should give a table with each panel's length, its heights and the force in every bar of that panel, and it should also cover the last node's post. After that come the diagonal directions and the support reactions with the support bar's angle. The columns must be fixed-width so they line up.

Right now WriteTextReport takes a TrussData and a path, ignores both, and throws RunError. Anything that calls it can't get past that point. The batch command is the obvious caller, and it probably reaches the report after solving. The solved model already holds what I need. Solution holds the unknowns in its first column, one per equation, and there are N panels with a, h, y, Diag, the loads in LoadNode/LoadForce/LoadAngle, plus SupportA, SupportB, SupportAngle and EqCount. So this is purely a formatting job.

I'll write through TextFile with Rewrite, Write, WriteLn, WriteInt, WriteReal and WriteChar rather than building a std::string by hand. That gives width-and-decimals real formatting, and the Cyrillic headings go out the same way the rest of the program writes text. The data-file writer builds bytes in memory because it needs an atomic replace with a temp file. A report has no such need, so writing straight to the file is fine.

The order of unknowns sets the column indices. Solution[i] is the lower chord of panel i and Solution[n+i] is the post. The upper chord is Solution[2n+1+i] and the diagonal is Solution[3n+1+i]. That leaves Solution[2n+1] as the post at node n+1, which belongs to no panel. The last row therefore gets special handling. It shows the node number, leaves a blank 8-character gap where a(i) would go, then shows h and y. The post force is printed in a 20-wide field with two decimals so it ends under the posts column. The last three unknowns, eq-2, eq-1 and eq, are the reactions: X and Y at SupportA and Y at SupportB. The diagonals are printed as their characters separated by commas, with no comma before the first.

Edge cases are few. Np may be zero, in which case only the loads heading appears. A wide value just overflows its field, which is acceptable in a report that nothing reads back. The file is closed explicitly so that write errors surface as errors.

A test should solve the start-up truss and compare the report against expected text. It should pin the column widths, the two-decimal last post lying under the posts column, the comma list of diagonals and the reaction labels using the support node numbers. The batch tests probably need a look to make sure they expect the report file now that it is really written.